The device slot leaves its locks and guarded state open to every caller. Command handlers lock the text mutex themselves, reach into the device info and file tables directly, and pass pointers to guarded text fields around before any lock is held. Nothing stops a handler from reading a field without its lock or from taking two locks in the wrong order, and text reads are bounded only by the caller's buffer, not by the field's size. I want the configuration and query commands to read and update slot state only through access the slot controls, with lock order checked at compile time.

Today the config commands work directly on the slot's members. `SendConfig`, `SetparCase`, `GetretCase`, `SetChannelsCase` and `GetValidUnitCase` each build a `MutexLock` on `slot.textLock` and then touch `slot.texts.prjConfig`. `CheckSumCase` locks `slot.fileLock` by hand to read `slot.files.prjBufTable`. The IP and serial getters go through a local helper `SlotText(slot, field)`. It takes `slot.texts.clientIp` or a similar field as a raw `const char*`, evaluated before any lock is held, and hands it to `ReadSlotText`. That function then locks and copies with `strnlen(field, outSize - 1)`. The pointer escapes the guarded member unchecked, and the copy bound depends on the caller's buffer instead of the field. `GetOptCase` does the same with `slot.texts.opNames[index]`.

The cause is that `DeviceSlot` is a plain struct with public mutexes and public `GUARDED_BY` members. The annotations cannot follow a pointer once it has been taken, and nothing fixes the order in which the three locks are acquired. The slot header is turning `DeviceSlot` into a class. It gets nested scoped locks `OpLock`, `FilesLock` and `InfoLock` in a declared order of operation, then files, then device info, which clang's -Wthread-safety-beta can check. It also gets `info()` and `files()` accessors, a `SlotText` enum, and `Text`, `SetText`, `ReadOpName` and `OpName` members that resolve the field and its size under the info mutex. This file has to move onto that interface. I could keep the old helper and only rename fields, but that leaves the escaping pointer in place. The local `SlotText` function would also clash with the new enum of the same name, so it has to go.

For block reads and writes of the project config, the scoped lock stays the right tool. `SendConfig` still has to copy the whole block under one lock so a read-back never sees it half old and half new. `SetparCase` still writes the parameter bytes in a single critical section. So those places swap `MutexLock guard(slot.textLock)` for `DeviceSlot::InfoLock held(slot)` and `slot.texts` for `slot.info()`, with the same scope as before. `SendConfig` keeps releasing the lock before `PipeIo` and `Pause`, which the slot's rule requires. `CheckSumCase` takes `DeviceSlot::FilesLock` and reads through `slot.files()`.

The plain text getters become `slot.Text(SlotText::kClientIp)`, `kServerIp` and `kDevSn`. The slot copies into a `kPathSize` buffer, limited by both the field's size and the buffer. `GetDevSnCase` keeps its length check of at least 10 characters on the returned string. `GetOptCase` drops its local buffer and answers with `slot.OpName(index)`. The index is probably validated just before, where "Invalid parameter" is answered. Even so, `ReadOpName` now handles an out-of-range index itself by formatting `#%d` instead of indexing. The message tracing code can then share that path.

Other callers of `textLock`, `fileLock`, `opLock`, `texts`, `files`, `op` and `ReadSlotText` need the same conversion. I still have to look through the project for them, because once the members are private the build will reject any I miss. Code that nests locks, such as an operation lock held while files are touched, has to respect the declared order.

A test should pin down a few things. An IP stored with `SetText` comes back unchanged from the client and server IP commands, and text longer than the field is cut at the field's size. The serial getter still refuses a serial shorter than 10 characters. `SetparCase` followed by `GetretCase` round-trips the parameter bytes. `SetChannelsCase` followed by `GetValidUnitCase` returns the mask. `OpName` with a negative or too-large index yields `#n`. The build should also pass clang's thread-safety analysis with no warnings.